Saving a journal now counts as done once the new copies of its blocks are live and synced on the disk. Freeing the old copies is left to the next save if the disk dies first. The controller-level save-fault test still asserts that a save succeeds exactly when the disk never died. That no longer holds, so the test has to be brought in line with the new rule.

The loop in ASaveIsReportedOnlyWhenItReachedTheDisk runs saveToFile under a FaultInjectingFileSystem for each budget from 0 to needed. It asserts saved equals !disk.Dead(). That means any fault at all, even one after the new headers are synced, must be reported as a failed save. Under the new rule a save is done once its new copies are live, and the frees and zeros come after. So for some budgets the disk dies and the save is still reported as saved. In that case the existing text check already confirms the day reads the new content.

I relax the per-budget check to "saved or the disk is dead", which still forbids a failed save on a healthy disk. Dropping the equality alone would let a save that never reports success on a dying disk pass unnoticed. So I also count the budgets where the save succeeded and the disk died, and after the loop I expect that count to be above zero. That pins down that the window past liveness exists and is seen at this level, as the block-level tests now check with their live-byte threshold.